Two tests race two writer processes into one folder: the file-set test with its layer files and the conversion test that saves one shared map. Each carries its own copy of the same harness. It forks the children, holds the first one stopped to show the second waits for the folder, resumes it, then runs 30 trials with random start offsets and checks exit codes. These copies have already drifted apart in small ways. I want the race procedure defined once and shared by both tests, so that both keep exercising exactly the same scenario.

Right now the file-set test defines `Spawn`, which forks a child that runs some work and ends with `_exit(0)`, and `ExitOf`, which waits for a child and turns its status into an exit code. On top of those it writes the race out by hand. The first writer is started with `BreakCommitForTest(kLayers, CommitBreak::Stop)` and the test waits with `WUNTRACED` until it is stopped. It then starts the second writer, sleeps 300 ms and uses `WNOHANG` to confirm the second one is still waiting. After that it sends `SIGCONT` and checks that both children exit with 0. Thirty more trials follow, seeded with 18, with the second start delayed by up to 50 ms. The conversion test repeats all of this with its own fork code and its own `exitOf` lambda.

The problem is duplication, not a bug. Two copies of a timing-sensitive protocol can diverge without anyone noticing, for example in the sleep, the seed or the stop check. Also, the platform test is the natural owner of this protocol, but the conversion test cannot reach anything local to that file.

So I'm moving `Spawn` and a race driver into a small header beside the platform tests, which the conversion test can include too. The driver takes three callables. The first starts a writer given whether it is the first one and whether it should stop at commit. The second resets the folder between trials. The third checks the result and takes a trial label. I considered keeping the old callback shape, `run(dir, mark, stopAfter)`, but it carries test-specific data: a folder, a mark string and a break index. The shared code shouldn't know about any of those. Two booleans are enough, and each test maps them to its own details. The file-set test maps `first` to the "A"/"B" mark and to the layer order, and maps `stop` to breaking after `kLayers`. The conversion test maps them to its two sources and to a break at 1.

One real change in behaviour: the file-set test used to create a fresh `TempFolder` for every trial. The driver owns the trial loop and has no way to make folders, so the test now keeps one folder and passes an `empty` hook that removes every entry between trials. That hook uses `std::filesystem::remove`, not `remove_all`. This assumes a finished run leaves only plain files behind, which a passing test should guarantee anyway. Removing entries while iterating is probably fine here, but it is worth keeping in mind. The conversion test's hook does nothing, since its source DBFs have to stay, just as they did before. Because `dir` now lives outside the lambdas, the child captures it by reference, which is safe after fork since the child gets a copy of the memory.

Both files lose their signal and wait includes, the conversion test also loses its random include, and `<functional>` stays for the callback type. I still need to confirm that nothing else in the file-set test uses `ExitOf` or `<sys/wait.h>` directly. I also need to check the include path the conversion test uses for the new header.

The driver should keep exactly what the tests pinned down before. In the stopped trial it must assert the first child really stops, require the second to still be waiting after 300 ms, and require both to exit with 0 after resuming. Then it runs the 30 randomized trials with seed 18 and offsets under 50 ms, resetting before each one and running the check with a label that names the trial. The checks themselves stay the same: every layer is whole from one writer and there are exactly three entries per layer, and for the conversion test one conversion's object count appears in both the map and the DBF.